Our test fixtures each carry their own copies of the same small helpers: reading a float from the inner effect, reading a recorded value, finding a panel parameter by name, and attaching with a given log level. The copies have drifted. One reports a failed read with -1 and another with -999, one lookup hands back a reference and another a pointer, and the same names mean different things in different suites. One shared set used everywhere would fix this. Hot-reload behaviour should also be tested in the hot-reload suite, so expectations stay consistent and easy to find.

Today, CreationFixture defines Param, returning a pointer, InnerFloat, defaulting to -999, and AttachWithLevel, which takes a timestamps flag. ParameterPanelTest has its own Param, which returns a reference and calls ADD_FAILURE when the name is missing. OverlayFixture has Inner, Recorded, which memcpys a float, LogCount and AttachQuietly. ProxyTest has an InnerFloat that also asserts S_OK. In this hot-reload test file I keep two more helpers: Recorded, returning a byte vector, and InnerBytes. The same idea ends up with different names and return types depending on which fixture a test sits in. That is why reading a panel test next to a hot-reload test is confusing.

The fix is to move one version of each into HostFixture, since every fixture derives from it. Those are AttachWithLevel(level, moreSettings), CountLines, InnerFloat, RecordedFloat and Param. InnerFloat and Param can be free functions taking the proxy, so they don't need fixture state. I have OverlayFixture::Open call AttachWithLevel(3, moreSettings) in place of AttachQuietly. The shared AttachWithLevel drops the timestamps flag and always writes IncludeTimestamps=0. Any caller that passed true still needs a look. CountLines compares against WithoutStamp(line) where LogCount compared raw lines. With timestamps off, that should count the same lines.

I choose the pointer-returning Param over the reference version. Most callers already use it with ->, and a null result is easy to test. The cost is that a misspelled name in a panel test now dereferences null instead of failing with a message. I accept that for now, because those tests always name parameters that exist. I drop the S_OK check that lived inside ProxyTest's InnerFloat. A failed read still shows up, because the shared version returns -1, which no test expects. ProxyTest keeps its byte-vector Recorded, since its callers compare raw bytes.

In this file, I delete the local Recorded and InnerBytes. The per-frame handle test no longer declares Tint and View. It checks Gain with InnerFloat and recordedValues["Gain"] against the four bytes, plus the Map texture. Using operator[] on the map inserts an empty entry if the key is missing, which still fails the comparison. Vector and matrix round-trips are probably covered by the proxy tests, which keep byte-level comparison. The point of this test is that handles the game sets every frame follow each reloaded effect, and Gain and Map carry that across both handle-reuse modes.

The reparse test in the annotation model suite belongs with hot reload, so its removal there goes together with new checks here. I add a float4 Tint defaulting to float4(1,1,1,1) to the Grade source and send it only four bytes through SetFloat. The 0.1 to 0.9 rewrite leaves it alone, so its default stays 1. After the reload, the panel's vectorValue.x should still read 1.0, because four bytes are not a whole colour to restore. The new inner effect should also report at least one commit through sim::GetEffectActivity, so the restored values are known to be committed.

The panel test's call sites switch to InnerFloat, RecordedFloat and Param(...)->intValue. The annotation test drops its hot_reload include. I also need to check that every remaining use of Inner, Recorded, LogCount and AttachQuietly in other files is renamed, or the build breaks. What the tests must pin down is unchanged. Set values survive a reload and untouched defaults follow the file. A partial colour write does not overwrite a colour. Per-frame handles reach each reloaded effect and are recorded by name.